Clicking a long preview in the browser window leaves a noticeable silence before anything plays. The load fetches the body, decodes the whole clip and fits it to the host tempo, and only then hands it to the processor. The longer the clip, the longer the wait. The clicked sound should start almost at once, whatever its length. The previews prepared ahead for the next rows also need to honour the current transposition, not only the tempo, so that stepping down the list still starts instantly when a pitch shift is set.

Today `preparePreview` takes a `LoadRequest` and returns a `PreparedPreview` only after the body has been downloaded, decoded in full by `decodePreview` and fitted to the host tempo. On a cache hit it takes that result ready from the `PreparedPreviewCache`. The cache is keyed by URL and host tempo alone. The request carries `hostTempo`, `startProportion`, `bpm` and the loop and one-shot flags, but nothing about transposition. So a next-row entry prepared at one pitch can match a lookup made at another. That mismatch is a correctness gap on its own.

The wait comes from doing all the work before the first sample can play. Decoding a long clip and stretching it to tempo are both proportional to its length, and the click is heard only after both finish. The processor already has the machinery to render a clip for a tempo and a transposition. The other side of this work adds `makeClipFor` and a build worker thread in place of `pitchPool`, so the load no longer needs to deliver a finished clip. What I want is for the load to decode just enough, hand that over, and let the processor render as it plays while the rest decodes behind it.

So `preparePreview` will return a `LoadedPreview`: the prepared preview plus a `decodeRest` function, which is empty when the clip is already whole. Decoding starts `decodeLeadFrames` (8192) before the play position, to give the stretcher its lead-in. The clip is handed on after `decodeFirstFrames` (65536, about 1.5 s at 44.1 kHz). `decodeRest` then runs on the same worker after a `decodeRestDelayMs` pause of 30 ms. The clip's `rendered` field tells the processor which frames exist. I considered keeping the whole decode and only moving the tempo fit into the processor, but decoding a long file alone is still a wait. Another option was to decode everything on another thread while the first part plays from a separate buffer, but that means two clips to reconcile. One clip filling in place is simpler.

Edge cases follow from this. If the first part fails to decode, the load fails as before, with empty pointers. If the rest fails later, those frames play as silence rather than tearing down playback. A cache hit still returns a whole clip, with `decodeRest` empty. The next-row prepared entries stay whole clips, decoded, fitted and transposed. Those whole-clip builds compete with the processor rendering the clicked clip's first frames, so I delay them by `prefetchPrepareDelayMs` (100 ms) after the clicked preview is posted. The `decodePreview` comment also needs tightening: only MP3 decoding stops part-way when the job is asked to stop, so the comment should say that rather than imply it for every format.

Other changes go with it. `LoadRequest` gains `pitch`. The cache's `find`, `store` and `contains` take the pitch, and each entry records it, so a match needs URL, tempo and transposition. The comments on the cache and on `startLoad` mention transposition. Callers of `preparePreview` and of the cache need updating to pass the pitch and to run `decodeRest`. The processor side, including its handling of partially rendered clips and retired clips, is changing at the same time and needs a look for consistency with what the loader hands over.

Tests should pin down three things. A cache entry stored at one pitch must not be found at another. A preview handed over early must come with `decodeRest` set and report only its decoded frames as rendered until that runs, while a cache hit comes with no `decodeRest`. The decoder fuzzer should also read slices from the middle of the stream and then from its start, since playing while decoding means random-access reads out of order.